Long jobs have three problems today. A stopped job is reported as a failure, so every caller has to pick a deliberate stop out of its error handler, and each does it a little differently. A window closed while its job runs blocks the UI thread until the work has stopped. And a long job can freeze painting, because the work shares a thread pool that Qt's own drawing also waits on. A stop should be its own outcome, closing a window should never freeze the application, and the user should be able to see and cancel every running job from one place in the main window.

Today a Job carries only `succeeded` and `failed`. A stop reaches `failed` as a tb::OperationStopped, and callers sort it out themselves. The patch code has a local showJobFailure that dynamic_casts the error. Prompts has its own showJobFailure. OverviewWindow's `failed` handler casts again just to stay quiet. These copies already differ: one goes through showError with the raw text, another through showFailure. I want one place that tells a stop from a failure. A third handler, `stopped(const QString& message)`, carries the stop's message, which says what was left as it was. A `deliverOutcome` helper in the source rethrows the exception_ptr and picks the handler. An unset handler lets its outcome pass quietly, so a job that does not care about stops needs nothing. Most callers want the same thing: say the stop as a message, show the failure as the error report, then maybe carry on. For them a `reportStopOrFailure(prompts, parent, then)` on Job sets both handlers, and the copies of showJobFailure can go.

The second problem is stopAndWait. A window that goes away asks its job to stop and then blocks in waitForFinished on the UI thread until the work notices. I drop it in favour of asynchronous ending. `stop()` returns at once. `stopping()` says a stop is pending, so a window or the task centre can show it. `whenIdle(context, then)` runs `then` when nothing runs: at once if the runner is already idle, otherwise after the running job's handlers and those of any job they start. The patch flow chains a read job into an apply job, and waiting only for the first would close too early. The waiting entries hold a QPointer, so `then` is dropped if the context dies first. OverviewWindow then overrides `done()`: it stops the build, and only the first request queues a whenIdle (guarded by a closing flag). The dialog closes when the build has ended. Its destructor no longer waits. If it is still busy there, it only restores the override cursor, because the build's end, which would have done that, will not run. The JobRunner destructor still stops and waits, but only as a last resort, and handlers do not run then. `stop()` now requests only once, so repeated Cancels do not re-notify.

The freeze comes from QtConcurrent::run with no pool argument, which uses QThreadPool::globalInstance. Qt's painting hands pieces of a large picture to that pool and waits for them on the UI thread. A long job holding those threads therefore stalls drawing. I could raise the global pool's thread count, but that only makes the stall rarer. Instead `jobThreads()` returns a separate pool, capped at idealThreadCount but with at least two threads, so one long job never holds up another. Both `start` and `releaseBeside` run on it.

For the task centre, the runner gets a friend TaskCenter and a pointer to the centre that owns it. Start, stop and end notify it so it can list and cancel every runner's jobs. The header comment should point readers there.

Other places follow from this. Callers of stopAndWait and of Prompts::showJobFailure must be converted. The patch read job should check for a stop after loading, so a Cancel during the read ends through `stopped`. Any other `failed` handler that still casts for OperationStopped needs a look.

Tests should pin down several things. A stopped job calls `stopped` with the stop's text and never `failed`. Any other exception reaches `failed`, and an unknown throw arrives as a runtime_error. A job that finishes before it looks reaches `succeeded`. whenIdle runs immediately when idle, runs after chained jobs, and is dropped when its context is destroyed. `stopping()` turns true after `stop()`. Closing the overview mid-build leaves the cursor restored and does not block.